A single event-stream frame made only of empty data lines can stay inside the frame bound, since only the joining line feeds count. Yet the inference collector still pays per-line bookkeeping for every one of those lines, so peak memory grows far beyond the payload. We need a benchmark that measures peak resident memory for one such frame at the bound, so the cost is visible and stays down.

Today the SSEInferCollector stores each data line as its own string in dataLines_ and keeps a running frameBytes_. An empty "data:" line adds one byte, its joining line feed, to frameBytes_, but it adds a whole string object to the vector. So a frame of empty lines that just fits the bound costs far more than its payload. I am changing the collector to append into one data_ string, with a hasData_ flag, and to check the bound as added > maxFrameBytes_ - data_.size(). A benchmark should make the difference measurable. Timing alone hides it, so I report peak resident size from getrusage as a counter. I divide ru_maxrss by 1024, which assumes it is in kilobytes, as it probably is on Linux. The peak never drops, so the benchmark runs one iteration, and it has to be run alone through the filter, or earlier benchmarks set the peak.

The frame has to sit exactly at the bound. So I feed kMaxSSEFrameBytes + 1 empty lines after "event: message", whose kMaxSSEFrameBytes line feeds fill it, and then an empty line to flush. One more line would throw dataLengthExceedsMaximum. I still need to check that flushing a "message" frame whose payload is only line feeds does not throw in the message path, or the benchmark aborts. The unit test should pin the edge with a bound of 16: 17 empty lines fit and give 16 line feeds, 18 fail, one empty line gives an empty payload, and a second frame starts from nothing.